When several threads or processes change the same registry file at once, some changes are occasionally refused even though nothing is wrong with the file. Writers replace the file by renaming a new one over its name. If that happens while another writer is still checking the file, the check reports that the file changed meanwhile, or judges one file and opens another. The store should keep every concurrent change and refuse none. Because the race is rare, the concurrency test should also force it reliably, and it should report each failure's message instead of only counting failures.

Today, `openToReplace` first examines the name, then asks `replaceRefusal` about the file's attributes by `statx` on the folder and name, and only then opens the name for writing. Each step looks the name up again. Between any two of them, another writer can rename its finished file over that name. The attributes are then read from one file and the open lands on another. If a link or nothing stands at the name in that moment, the open fails with ELOOP or ENOENT and reports `changedMeanwhile`. `RegistryStore::update` calls `openToReplace` before taking the lock and returns false on any failure. A writer that merely raced with another one therefore gives up.

The fix belongs in the store, not the test. Everything after the open should be decided on the descriptor just opened. `replaceRefusal` then takes the descriptor and uses `statx` with `AT_EMPTY_PATH`, so it reads the file that actually stands at the name now. `openToReplace` has to tell a real refusal apart from "the file changed meanwhile", which is why it returns a three-way result instead of a bool. The early check in `update` should stop only on a real refusal and clear the error otherwise. Whatever the other writers leave at the name is judged again under the lock. I could instead take the lock before the early check, or retry it in a loop. Taking the lock first would break the promise that refusals come before anything is made (no folder, no lock file). Retrying only narrows the window.

The existing `ChangesAtOnceAreAllKept` test hardly ever hits this, because the window is microseconds wide. To widen it, the test can define its own `openat` with C linkage at global scope, outside the anonymous namespace. This `openat` sleeps 3 ms when the path equals a chosen name and the flags are not read-only, then forwards to the next `openat` found through `dlsym(RTLD_NEXT, ...)`. It must read the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, and pass it through unchanged. `<cstdarg>` is needed for that, and `<mutex>` for the failure list. `<dlfcn.h>` and `<cstring>` are probably already included, but I need to check. The store opens relative to its folder with the bare name, so comparing against `name` should match. Whether every write path goes through `openat` rather than `open` still needs a look.

The chosen name lives in an atomic pointer that is set to `name.c_str()` before the writers start and reset to nullptr right after they join. That way the verification reads and the directory listing afterwards are never slowed, and the pointer never outlives the string. Only opens for writing of exactly the registry file are delayed. The 250-character name ending in ".lock" is still useful: its lock must be a different file, so the pause hits the replaced file and not the lock.

The test runs the whole body twice, once without the pause and once with it, and traces which run failed. Instead of a per-writer count, failures become strings naming the writer, the key and the error, collected under a mutex. When something is refused, the message shows whether it was `changedMeanwhile` or an attribute refusal. Comparing against an empty vector prints all of them.

With the pause, the test should pin down that every writer's every key ends up in the registry, that no call returns false, and that the folder holds exactly two entries: the file and its lock. In particular, no temporary file should be left behind by a writer that was interrupted by a rename.